Numbers read from a Word document go straight into layout. A damaged or strange file can set a list level, cell span, font size, indent, border, picture size or list start to something absurd, negative, or not a number at all. The renderer then tries to build enormous tables or counters, or lays out nonsense. Every such value should be held to what a real page could show, so any file renders in bounded time and memory. Separately, styles, numbering and settings parts that use a namespace prefix other than "w:" are ignored today. They should be read like the body is.

Today the layout code takes attribute values from pugixml and uses them almost as they are. `twips` returns `as_double()` unchecked. `applyRun` halves `w:sz` with no bounds. `ilvl` is a raw `as_int()` that later becomes `size_t(pp.ilvl)` in `counters.resize`, so a negative or huge level turns into a gigantic resize. `gridSpan` is only floored at 1, so one cell claiming two billion columns makes `columns` enormous, and `grid.assign(columns, …)` follows it. List starts and the running counter can overflow `int`. Picture extents, row heights, cell margins, table indent and the default tab stop are also unbounded. `as_double` goes through strtod, so "nan" and "inf" get through as well, and NaN fails every comparison in later layout.

I want one rule: cap each value at the point where it is read, to the range a page can actually use. A length goes to ±100,000 twips, which is larger than any real page. A list level goes to 0..8, Word's nine levels. A span goes to 63 grid columns. A font goes to 0.5..1638 points. List numbers go to 0..32767. A small `capped` helper clamps and maps NaN to the low bound. Infinity simply clamps to the high bound. Routing hanging, firstLine and tab positions through `twips` instead of bare `as_double` means they pick up the same cap without new code. Validating later in the layout passes would mean guarding many arithmetic sites and still risk an overflow before the guard. Capping at the read keeps every downstream expression finite and small.

Some cases need care. Margins, row height, picture size and the default tab have no use for negatives, so their floor is 0. Indents and table indent keep a negative range. The default tab keeps its existing `<= 0` fallback to 720, which now also covers NaN, since NaN caps to 0. Border width was `max(2.5, …)`, and it gains a ceiling of 1000 in eighths-derived units. The list counter must stop at the cap instead of wrapping, so the increment becomes a `min` with the maximum. Both the `w:start` and the `w:startOverride` paths are clamped. Because `columns` is summed from spans of up to 63 each, it also needs a final `min` against 63, or many wide cells could add up past it. There are three places that read `w:gridSpan`: column counting, cell placement, and the vertical-merge lookup. All three should share one helper so they cannot drift apart.

The second problem is in `Styles`. It loads styles.xml, numbering.xml and settings.xml but never runs `normalizePrefixes` on them, while every lookup asks for `w:` names. A part written with another prefix for the same namespace is therefore silently ignored. The body probably already goes through that normalization, and this should be checked. I'll normalize each of the three documents right after a successful `load_buffer`, and skip it when the load fails.

Nothing else in this file should need touching. I still need to confirm that `<algorithm>` and `<cmath>` are available here for `std::clamp` and `std::isnan`.

Tests should use small hand-built documents with absurd values: `w:ilvl` of two billion and of -1, `w:gridSpan` of 2147483647 on one cell and 63 on several cells, `w:sz` of "1e308" and "nan", `w:startOverride` negative and huge, and a picture extent past `double` range. Each test should check that rendering finishes and that sizes come out at the caps. A further test should give styles.xml, numbering.xml or settings.xml a non-`w` prefix and check that fonts, list numbering and the default tab are still applied.